The drive fault tables and the error-range table go by names that differ from the ones the rest of the firmware uses. The EPOS drive code reaches its fault texts through a second name that points at the shared table. The one LinMot table serves both the E1100 (error 326) and the B1100 (error 349) under a single generic name. Each table should have one name, and it should match the drive-family naming: EPOS_FehlerTexte, Skarnavel_FehlerTexte, QJRT_FehlerTexte, LinMotE1100_FehlerTexte and FehlerTextTabellen. Code and tests that look up texts should use those names.

Today the shared text module declares the drive tables as LinMotFehlerTexte, SkarnavelFehlerTexte, OrbiDynFehlerTexte, KinoTarS2FehlerTexte, EposFehlerTexte and QjrtFehlerTexte. The error-number range table is FehlerTextBereiche. The EPOS drive header adds its own inline pointer, EPOS_FehlerTexte, that just aliases EposFehlerTexte. So one table answers to two names depending on where you stand. The LinMot table is listed twice in AntriebsFehlerTabellen, for 326 and for 349, under a name that says nothing about which controller it belongs to.

The cause is naming drift rather than a behavioural fault. The drive layer speaks of EPOS_FehlerTexte and similar, while the text module coined its own camel-case names. I want the table definitions themselves to carry the drive-family names. The alias in the EPOS header then goes away, and that header keeps only a comment pointing to EPOS_FehlerTexte plus its static_assert that EPOS_ANZAHL_FEHLERTEXTE equals ANZAHL_EPOS_FEHLER_TEXTE. I could keep the old names and add more aliases, but that only multiplies the ways to refer to the same storage, which is exactly what I am trying to undo. The range table gets renamed to FehlerTextTabellen. The struct type FehlerTextBereich and the lookup FehlerTextBereichVon keep their names, since callers mostly go through the function.

LinMot needs more care. E1100 and B1100 share the rows code for code, so I don't want a second 124-row array. I define the array as LinMotE1100_FehlerTexte. LinMotB1100_FehlerTexte becomes an inline constexpr pointer to it, with a comment saying why. The 349 entry in AntriebsFehlerTabellen uses the B1100 name, so the table reads per controller while the data stays single. One edge to keep in mind: the B1100 name is a pointer, not an array. Anything that took sizeof of it or iterated it with range-for would break, so code should keep using ANZAHL_LINMOT_FEHLER_TEXTE for the row count. Tests that index rows, like the check on rows 121 to 123, should go through the E1100 array.

Beyond the header and the definitions in the text module, every reference has to follow. FehlerTextBereichVon walks the range table by name. The AntriebsFehlerTabellen initialiser names each drive table. In the text tests, the ascending-lower-bound loop, the placeholder sweep over all ranges, the EPOS searches, the Skarnavel and QJRT bilingual searches, and the LinMot trailing-row checks all need the new names. The PC diagnosis test that builds an expected history line from the LinMot texts needs it too. Other users of the old names, including the drive modules for orbiDYN and kinoTAR S2, probably exist and still need a look, since a missed one surfaces as a link or compile error rather than a silent change.

Nothing about lookup behaviour should move. The search functions take a table and a row count, and the row counts stay as they are. The range table keeps its 18 entries and their order. The format strings per drive error are untouched.

For tests, the existing ones are the right pins once renamed. The lower bounds of FehlerTextTabellen must be strictly ascending. FehlerTextBereichVon(300), (599) and (879) must still land on their tables. Looking up EPOS code 0x2310 must still give the short-circuit text, and an unknown code must still give the not-found text. A QJRT search limited to 6 rows must not see row 0xFF06. I would also want HoleAntriebsFehlerTabelle(349) to keep resolving LinMot texts, as the "Logic supply Voltage too low" check does, so that the B1100 pointer is proven to reach the same rows.